When a fresh instance starts playing, the first effect units are sometimes taken over a few blocks late, while audio is already sounding. A unit change that the first blocks overtake, such as one from a loaded host's preset thread, causes this. The taps and echoes of those units then set in with audible steps. Any unit that takes over after audio has played should fade in without a step.

At present, _UpdateEffectProcessors promotes the pending tap delays, convolutions and late unit straight into place. A unit built before the first block starts without an input fade, on the assumption that it takes over at that first block. That assumption breaks when the take-over comes later. The unit is already built, so it never asked for a fade, and its echoes start with a step each. The units do have StartWithInputFade, but it is a non-virtual method on each concrete class, so I can't call it through CEffBase. I'm making it a virtual on the base that does nothing by default, and marking the existing ones as override.

In the promotion step, I check _BlocksPlayed once. If any block has played, I call StartWithInputFade on each non-null pending tap delay, convolution and late unit before it is promoted. Calling it again on a unit that already asked for a fade just requests the same fade, so that is harmless. A null pending unit has to be skipped. The test should run real-time 1024-sample blocks under several play-head states: no play head, stopped, rolling, and rolling from a later block. It should also hold the first unit change open until block 10, and then check that no output steps.